During a molar-volume search, each pass of the Wagner (IAPWS-95) term still loads the leaves of terms 1 to 54 and evaluates the tree. That is needless work at a fixed temperature. The searches should be cheaper, and their results, and the state after the search, must stay the same to the last bit.

Today, in a volume-search pass, loadVolumeLeaves loads the leaves of terms 1 to 54. Where nonAnalyticTermsNegligible says so, it skips the non-analytic leaves and names terms.separable.leaf through volumeSearchAnswer. calculate_Z then reads that node. So every pass still pays for leaf loading at a temperature that does not change, and the saving only comes when the non-analytic terms drop out. I want the term to compute phi_r, aV and aVV directly instead. Terms 1 to 54 come from coefficients kept at T (inDeltaAtKeptTemperature). The non-analytic terms come from their exp(-D (tau-1)^2) factors, cached per temperature in keptT and psiTauKept. They are left out only where the negligibility test, now taking a Jet<2>, says they cannot change the last bit. No leaf is loaded at all.

This changes the hook's shape. volumeSearchAnswer now returns the three numbers, or false when T or V is not positive and finite, so the tree is used as a fallback. loadLeavesLeftOut and separableAlone go away. endVolumeSearch runs a closing evaluation from the stages and tree instead, and reports whether it did. At Delta = 0 the derivatives come out NaN, which probably needs a look. A test should check that the direct answer matches the tree to the last bit across densities and temperatures. It should also check that the state after the search equals the state from an ordinary evaluation at the final volume.